The segments listing printed with --prosody shows each vowel's pitch contour. It does not say when a vowel is lengthened, such as the last vowel before the end of a sentence. That lengthening is real and audible, so the listing hides part of what the prosody planner decided. Vowels with a non-default length should be marked with how long they are held, as a percentage. The listing should also never print a negative zero pitch such as "-0.00".

DescribeStretch prints a vowel line and, when a contour entry exists for it, appends "  pitch %+.2f to %+.2f st" using the entry's startSemitones and endSemitones. The entry also has a lengthPercent field, but nothing reads it, so final lengthening before a boundary never shows up. There is a second problem. With the %+ flag, a float that is negative zero prints as "-0.00", and an end pitch of exactly zero can plausibly come out that way from the planner's arithmetic.

I will branch on lengthPercent. At 100 the line keeps its current format, so existing expectations for ordinary vowels still hold. Otherwise the line gets "  held N%" after the pitch range, with the value cast to unsigned for %u. For the negative zero, I add 0.f to both semitone values before formatting. Adding positive zero turns -0 into +0 and leaves every other value unchanged. I prefer that to checking each value for zero inside the formatting. The line buffer has a fixed size, so I need to check that the longer text still fits in it. Since snprintf is used, an overflow would cut the line short rather than run past the buffer.

In the Cli test ProsodyShowsStressMarksAndPitchTargets, I expect "  pitch +1.00 to -2.00 st  held 140%" for the sentence-final vowel, and no "-0.00" anywhere in the output. An unrelated test case and a Say call in the test file only need their formatting tidied.